When a shared web view helper process dies, views that were already showing their page reopen in a fresh helper. A view that was still opening in that same helper does not. It is failed with "the web view helper ended while starting", even though the helper had worked fine for the others. That view should reopen along with them instead of leaving a broken page behind.

Today helperEnded clears helper and viewId, records the helper's error line, and calls viewEnded. viewEnded fails the view in three cases: there is a helperError, the view was not yet ready (!wasReady), or restarts has reached maxRestarts. The !wasReady case exists because a view that never reached its window would probably only fail again. But a single helper serves several views. When it crashes after showing one page, a second view still in flight gets caught by !wasReady. So the outcome depends on the timing of the crash, not on whether the helper can work. What I need to know is whether the helper itself ever worked, not whether this particular view got ready. The shared helper already tracks `shown`. I'll capture it in ended() before the views are handed off and pass it through the delegate interface as hadShownAView. viewEnded then fails a not-ready view only if the helper had never shown one.

The "closed" message from the helper also calls viewEnded. That is a view closing on its own, not a crash, so it passes false and keeps the current behaviour. A reported helperError still fails first, and the restart cap still applies, so a helper that keeps crashing cannot loop forever. The header, the delegate declaration and the shared helper's ended() all have to change with this. The test should use a wrapper script that swallows the second view's ready line in the first helper only, then SIGKILL that helper. It should check that the second view embeds with no problem, that helperStarts is 2, and that both views end up sharing the new helper.